The main window's status bar shows the version and the applicant and requisition counts, but not who is logged on. On a shared workstation that makes it hard to tell whose session is open. It should show the logged-on user's name and identifier, or the identifier alone when there is no name. It should show nothing before a logon, and control characters in the stored values must never reach the bar raw.

Today TMainForm has three status panels: version, applicants and requisitions. FormActivate works out menu states from the data module, but nothing puts m_data.LoginData on screen. I'll add a fourth panel and fill it in FormActivate. I'll build the wording in a free function in the menu rules, next to watchesLoginDenial. Formatting it inline in the form would force the test to go through a window. A pure function lets the rules test check the strings directly. The startup test only needs to confirm that panel 3 starts with "User: ".

The edge cases come from the login data. I trim both fields. An empty identifier means no logon yet, so the text is empty. A name that is only blanks falls back to "User: VIEWER". The stored values may hold escape sequences or a bell, so both parts go through printableText from the shared identifiers header. The test pins down the three wordings and that no character below 0x20 comes through from a hostile ID and name.